The reach tests cover one source at a time but never a source linked to another source in the same call. It is unclear whether such a neighbour counts in the in-set, out-set, exactly-one and both counts. It should count only when sources are included. Without a test, a change to how sources are treated could shift these counts unnoticed.

The DigraphSetsAndWeights test already checks the in, out, exactly-one and both counts for a single source. It also checks that one record works on two graphs of the same size. What it lacks is a call to QVGR_GraphReach_Comp with two sources that link to each other, run once with the last argument (include) at 0 and once at 1. I plan to use a small directed graph: 0->1, 1->2, 3->0, with sources {0, 1}.

Working the sets out by hand, as I read the semantics, with sources excluded:
- the in-set is {3}, because 1's only in-neighbour is 0, itself a source;
- the out-set is {2};
- so count is 1 and exactly-one is 2.

With sources included:
- the in-set becomes {0, 3} and the out-set {0, 1, 2};
- count is 3, exactly-one is 3 and both is 1.

I'll read the result at index 0 through QVGR_GraphReach_GetSource. The test should pin all five fields as one tuple so that no single field can drift on its own. I'll make it table-driven over include, using a fresh Record(4, true) for each case and tagging failures with the include value.

It is probably worth checking that the reach code treats the tie and settled-node rules consistently with the shortest-path work elsewhere, but this test only concerns the source handling.